Session observers hear about the login panel, login progress, title status and manual sync state even when that state has not changed, and may also be told during session teardown. They should be told only on a real change, and never from the destructor.

TSession has four private setters, SetLoginPanelEnabled, SetLoginProgress, SetTitleStatusRunning and SetManualSyncRunning. Each probably stores a flag and notifies every registered TSessionObserver through Notify, and I suspect they do this without checking whether the value changed, so the UI sees duplicate notices. The destructor drops running work and signs the user out. If that path goes through the same setters, observers can be called while they are being torn down.

I could add an equality check to each of the four setters, but that means four copies of the same logic. Instead I'll fold them into one Change helper. It takes a reference to the state flag, the new value, and a pointer to the matching TSessionObserver member, and it notifies only when the value actually differs. For this to work, every notice method must have the void(bool) signature. The call sites in the implementation all need updating. The destructor should assign state directly, or skip notifying, and I'll document that in its comment.

Tests should check two things. Setting the same value twice produces exactly one notice. Destroying a session that is signed in or running produces no notice at all.